Reading the code on a scanned cover sheet still costs more than it should. For a JPEG scan the whole grey plane is decoded, even though only the top two fifths of the page are ever searched, and zbar is then given that full-width band. The work should be limited to the part of the page where the code actually sits, while reading the same codes as before.

Today `readCoverCodes` decodes a JPEG through `decodeJpegPlanes` at `coverCodeReadSize`, which produces the full Y plane. It then crops the top two fifths with `codeBand` and passes that to zbar. Everything below that band is Huffman-decoded and IDCT'd for nothing. The code also sits right of the sheet's number, so the left half of the band is wasted zbar time. I plan to add a JPEG decoder that stops after the top fraction of the rows and reads only the grey component. It will use the same DCT scaling decodeJpeg would pick for the whole image, so the rows it returns are exactly those of the full Y plane. The cheaper route of decoding everything and then cropping is what the current code already does, and it pays for the rows it never uses. The non-JPEG path will share the fraction as a constant and crop the right half, keeping some margin for skewed feeds.

The test must pin down two things. First, the top is byte-identical to the matching rows of `decodeJpegPlanes(...).y`, with a height of ceil(height × part), for several `atLeast` sizes including an odd width. Second, empty data, garbage after a JPEG marker, and a truncated two-byte header all give a null image.